When script mode is off, `vb::MsgBox` should put up a real Qt message box that behaves the way a Russian-speaking user of the ported VB program expects. The buttons should be labelled in Russian ("Да", "Нет", "Отмена" for Yes/No/Cancel). Windows-style `\r\n` line breaks in the prompt should not leave stray characters. The title should come from the caller. The return value should be the VB constant for the button actually pressed, such as `vbNo`.

Today the tests only exercise `vb::MsgBox` through the scripted path. `platform::script::Queue` supplies the answer and `platform::script::Log` records what was "shown". Nothing checks what happens when scripting is inactive and a real `QMessageBox` is built. The real path has to turn the VB style flags (`vbYesNoCancel + vbQuestion`) into Qt standard buttons with Russian texts, since relying on Qt's translations could show English. It has to normalise `\r\n` to `\n` in the prompt, use the passed title, and turn the clicked button back into `vbYes`/`vbNo`/`vbCancel`. I need to confirm that the implementation sets button texts explicitly and maps the result by which button was clicked, not by a role-based `exec()` result that might not match.

The test turns scripting off with `SetActive(false)` and queues a zero-delay `QTimer::singleShot`. The callback runs inside the modal loop, so `QApplication::activeModalWidget()` is the box. It records text, title and button labels and clicks "Нет". If no box is found it just returns. I won't add an automatic close, so that failure mode may leave the test waiting rather than failing cleanly. It expects `vbNo`, the sorted labels, the normalised text and the title "Вопрос". Scripting is switched back on straight after the call, so the later tests still run scripted, though an assertion failure after that point would not skip the reset. This needs a `QApplication` in the test main, which probably needs a look.